The test sources don't follow one formatting style. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, and SQL strings and calls are wrapped by hand at a narrow width. Other test files and the benchmark have the same mix. I want all of these test files brought to the one style the project uses elsewhere. Reviews should then show only real changes, and new tests shouldn't pick up a different layout depending on which file they were copied from. Nothing about what the tests check may change.

Today this command test file puts the opening brace of every `TEST_P` body on its own line. It uses a single space before trailing comments such as `// isc_foreign_key` and the closing `} // namespace`. It also breaks long statements early, for example the `kMasterDelete` constant, the `Count(...)` call inside the first test, and the `Query(...)` call in `TrimCharOptionTrimsCharValues`. The other files that change with this one show the same habits: Allman braces on free functions and overrides, short `if` bodies on their own line, and long constructor calls wrapped by hand. The layout was probably written or reformatted under different settings than the rest of the code, so it no longer matches.

I want to reformat the test sources in one pass with the project's formatter settings, not edit braces and wraps by hand. Hand edits drift again with the next test someone adds. A single mechanical pass leaves nothing to argue about in review and keeps every file changed together consistent. I am deliberately not touching names, assertions or the SQL text. Mixing any real edit into a whitespace-only change would hide it.

The result has the following shape. Function braces go on the same line as the signature. Trailing comments get two spaces before the `//`, including the namespace closer. Lines are allowed to run longer, so `kMasterDelete`, `lines` and the direct `Count` call each fit on one line. Where a call still has to wrap, its first argument goes on the call's line and the string literal starts on the next. This happens for `QueryRows(database_, ...)` in the constant-select test and for the `Query(*connection_, ...)` call in the trim test.

The edge cases are in the string literals. Several SQL statements are built by putting literals side by side, such as "SELECT CUST_NAME FROM ORDER_MASTER" followed by " WHERE MASTERBILLID = 'SO00000001'". Reflowing must keep them adjacent and keep the leading space inside the second piece. Otherwise the statement text changes, and the tests with line breaks depend on exact text, including the embedded "\r\n". In the transaction tests the trigger body is joined with `+` around `kOrder`. The formatter splits that expression across lines at an odd spot, but it is still the same concatenation, so I will leave it. The `kRejected` table and the `RejectedText` struct keep their content; only the comment spacing on `words` changes.

The same pass has to cover the transaction tests, the backup file-name tests and the benchmark harness. There, `StartProgress` gets its `if (!progressHost) return nullptr;` on one line, and `OneParamStatement` and `Start()` get their arguments rejoined. After this, new code should be run through the same formatter so the files stay aligned. Whether a formatting check should run in the build is something I still need to look at.

No new test is needed, because behaviour must not move. The check is that the whole suite still passes unchanged for every backend set up through `BATCHDEL_ON_EACH_BACKEND`. I also want a compare that ignores whitespace to show no difference beyond layout. That confirms that no literal, assertion or constant such as 335544466 was altered along the way.